When a module root is configured as "./lib" (or with a trailing separator, or through VESKLIB with "." parts or a trailing slash), the language server keeps that spelling. Files found under the root get paths that differ from the names the editor and the file-watch events use. The result is that hover documentation for a module stays stale after the module file changes on disk, is opened, or is edited. Each directory should have one canonical spelling, so that every change to a module file drops its cached rendering whatever way the root was written.

Right now collect_module_roots takes the configured roots (or the environment defaults), appends the search list, and removes repeated paths without normalizing anything. A root like "/w/a/./lib//" therefore stays as written. A VESKLIB entry like "/var/lib/vesk/modules/" keeps its trailing slash. The path that resolve_module_path builds for a module then contains "./". The documentation cache probably keys its renderings by that path and compares keys element by element. So the cache key never matches the clean path that arrives from didChangeWatchedFiles, didOpen or didChange, and the stale rendering survives.

I want to normalize each module root once, inside collect_module_roots, before remove_repeated_paths runs. That placement means "lib/./x/" and "lib/x" also collapse into one entry. Normalizing at the source is better than normalizing each lookup key in the cache, because every consumer of module_roots then sees one spelling: module-name computation, resolution, and the cache. I'll note "normalized" on the module_roots field so that guarantee is recorded. Expected values in existing workspace tests change too. The VESKLIB default "/var/lib/vesk/modules/" now comes back without its trailing slash.

For tests, the workspace sorting test should feed "/w/a/./lib//" and expect "/w/a/lib". A dotted root "tree/./second/" should resolve "only" to tree/second/only.vkm. On the server side, a documentation test should configure moduleRoots as "./lib" relative to the workspace and hover an import of Notes. It should then fire a disk change, a didOpen and a didChange one after another, rewriting the file before each, and check that every hover shows the new heading. The file has to be rewritten each time because the renderer reads from disk.